When a fuzz target's invariant fails, the harnesses report it in different ways. The icon fuzzer, like several others, just hits a bare trap with no message, so a crash report does not say which property broke. I want every failed invariant in the icon fuzzer to name the property it checks, in the same way as the other fuzz targets.

The icon fuzzer has two invariants today, and both end in `__builtin_trap()` with no explanation. The first is that an icon file parsed, written back with `pe::MakeIconFile` and parsed again keeps its image count and a size of 6 + 16 per image plus the image bytes. The second is that `ChooseBestIcon` returns an index inside the group. The model fuzzers each define their own local `Check` that prints "check failed: …" and aborts. The container sink calls plain `std::abort`, and the gfx harness has a `Check` with no message. A shared `fuzz::Check(condition, what)` in "fuzz/check.h" gives every target one checker that carries a message, so I'm using it everywhere rather than copying the local helper into each file.

For the icon harness I turn each trap condition into its positive form. The `||` chain becomes an `&&` chain with `==`, and `best >= size` becomes `best < size`. I have to invert these carefully so the short-circuit still parses before it compares. The `Check` has to be `[[noreturn]]`-style in effect, meaning it aborts, so that crashes still count as findings. A quick test is to make one invariant fail on purpose and check that the message is printed before the abort.